The allocator tests do not fit the claim guard now that each public world call opens its own call scope. In a claim-guarded build, the spare-block test's direct allocations need a call and an allowance. Recording violations also leaves enforcement off for every later test. Both tests should work, and each should leave the guard state as it found it.

The call scope no longer lives in the admission object or in `claimed_engine`. Each public `TervaloWorld` call (`add_rope`, `add_bolt`, `add_cam` and the others) now opens its own `CallScope`. In a build with `TERVALO_CLAIM_GUARD`, the allocator probably checks heap blocks against the current call's allowance. `ARetiredSpareGoesWithItsLastBlock` allocates and frees blocks directly, with no world call around them. So under the guard I give it a `CallScope` named "a call" and allow it 1 MiB (`uint64_t{1} << 20`), which should cover the few blocks it holds. I keep this behind the macro so the ordinary build is left alone.

`Recording` swaps in its own violation handler and restores the previous one. On exit, though, it always calls `enforce(false)`. If enforcement was on before the test, as it may be in a guarded build, every test after it runs unguarded. I treat `enforce` like `on_violation`: it hands back the old value. The constructor saves that value while turning enforcement off, and the destructor puts it back. A test should check that enforcement after a `Recording` matches what it was before.